The build-information header lives in the platform folder, yet it has nothing to do with the operating system. Portable code such as the engine, the app layer, the speech code and the command line all have to reach into platform just to get the program title and version. The same is true of the error and checked-integer helpers in the engine folder, and the OS-specific platform files sit all together in one flat folder. I want a layout where the shared, portable pieces have their own home. That way the dependency direction is honest and a second platform can be added cleanly.

This file, PlaceKeeper, keeps the reading place on a background thread, and it writes it through SettingsStore. It pulls in the build-information header from platform for one reason: to prefix its error messages on std::cerr with BuildInfo::kTitle. Both saveAll and writeIfMoved catch std::exception and print that title along with the error text. Nothing else here touches platform. The include is the only thing tying this file to the OS layer, and that tie is misleading. The title and version are build facts, not platform behaviour.

The project-wide move is to a base folder for these portable pieces: BuildInfo, Errors and CheckedInt16. The OS-specific files get split into posix and x11 subfolders. An alternative would be to leave BuildInfo where it is and only move the X11 files, but then every portable layer would still depend on platform for a title string. Another option is to copy the title into each layer, which would spread duplicates. A single base home is cleaner. In this file the only real edit is the include path, and it moves into sorted order ahead of engine. Behaviour is unchanged: same title, same messages, same lock and early returns. I also reflow a few lines to the project's current formatting, with single-line ifs and a split writeSettings call chain. This reflowing is cosmetic only.

Every other includer has to follow at the same time, or the build breaks. That covers Character, Voice, CommandLine, ContactLinks, SentenceSelector, WelcomeWatch and the tests. The build lists, and probably the configured header that gets generated into the old location, also need a look. No new test is needed beyond building, and the existing tests keep checking that the title appears in --version output and in error messages.